The SSDP discovery tests have to bind their fake gateway to the fixed discovery port. On a machine where that port is taken they skip, and they can also pick up another program's connection. The tests should instead run on a free port of their own.

Right now `GatewayConnections::match` opens a monitor connection for every driver awaiting discovery whose gateway's function and univocal codes match. It always connects on `NavigationController::DISCOVERY_PORT`. That means `ssdpMatch` and `ssdpOverLoopback` must listen on that exact port. They skip when it is busy, and a stray program on that port could be counted as a connection. The controller already has a `Seams` struct for test hooks like `systemTrayAvailable`. I'll add an integer `discoveredGatewayPort` there, defaulting to 0, which means "use `DISCOVERY_PORT`". That keeps production behaviour the same with no new parameter threaded through. I'll read the port once, before the loop in `match`.

The tests then call `listen(0)` and fail on `QVERIFY` rather than skipping. They put the gateway's actual port into the seams. Seams should probably be reset between tests so this override doesn't leak, which still needs a look. The test should check that matched gateways connect on that chosen port, that unmatched ones don't connect, and that `done` reflects whether every gateway matched.